The text timeline class lives in a header named StartUpSummary.h, which no longer matches what it holds, so includes across the tool read oddly. The timeline and its test each spell out the five observer notification names one by one, so both fall out of date whenever a notification is added. While a process is starting, the timeline also keeps every held step twice, as the event and as its rendered text. I want the header named after the class, both lists taken from one shared source, and start-up output left exactly as it is.

Right now TextTimeline::add renders every entry to text at the top, before it knows whether it will print it. While starting_ is set, an event with no cause and no LibraryLoaded is parked twice: in held_ as the sim::Event and in heldLines_ as that pre-rendered line. On the library load, either summarise succeeds and both vectors are cleared, or finish() prints heldLines_. The text copy is redundant because held_ already holds everything needed to render it. So I will drop heldLines_ and have finish() render each held event as it prints. I will render only on the paths that actually print: the summary line, and the ordinary line after the starting block.

One edge case matters. Held events always have an empty cause, so finish() can call textLine with just the event. I still need to confirm that this overload gives the same text as passing an empty cause. Rendering now also happens after finish() has flushed the held lines. That only matters if textLine depends on timeline state, which I should check. The header comment on held_ should now say it holds a start's steps, which are either shown or summed up at the load.

For the observer list, I will point both kObservers and the test's observers array at the shared THRUMLINE_NOTIFICATIONS list. It probably lives in the settings contract, and that needs a look. Renaming the header to TextTimeline.h means updating every include of it: this source file, the test, and the tool's main file. Other includers may exist and need a check. The tests should pin down that startUp output is unchanged, both summarised and verbose, and in the case where the summary fails and the held steps are printed in full.